The masker only knows private-key blocks, single-line regex rules and setting/value pairs. Several kinds of secret get through unmasked. Tokens need a scanner of their own, not a regex. Some block types open on a setting line. JSON maps sit on one line. Credential files keep a user on line one and the password on line two. A match that starts near a window's end is cut off. These should all be masked, so that shared files no longer leak credentials.

Today TextMasker holds a PemBlocks tracker. Reset() takes no arguments and only clears that tracker. Mask() returns early when no rule is a candidate and no PEM block is open. Markers are PemMarker values, which know only begin and end. I want to generalise this into LineBlocks, with BlockMarker entries that carry the block type and the kind, so the same machinery covers other block shapes. Begin markers keyed on a setting name get the same IsSettingName check as kMaskGroups. The header needs the new include, the renamed member and the marker vector type.

The user/password case can't come from a rule, because it depends on the file itself. FileMasker checks it once, on the first window, with IsUserPassFile, so Reset now takes a bool and stores m_userPassFile. Mask must not take the early return while that flag is set. It masks the second line as kSetting up to the first CR or LF, then clears the flag so later windows are untouched. This assumes the whole small file fits in the first window.

Token shapes go through a kTokens lead rule that hands off to the token scanner instead of Search. The header comment should say so. Tests should pin down several things:
- a CRLF second line is cut before the CR
- a one-line file in that mode
- tokens straddling a window boundary
- an open block still masked in the next window when no rule matches there